The page escaper reads multi-byte character sets through ICU's converters, and ICU's tables differ from what browsers actually do. Today only Big5 and a single Shift_JIS byte get special handling, and that handling is patched around ICU. EUC-KR, GBK, gb18030, EUC-JP and the rest of Shift_JIS can still decode differently from a browser. The escaper's guarantee depends on knowing how the browser will read the bytes it emits, so every double-byte set a browser recognises by label should be read exactly as the Encoding Standard reads it. The fuzzer should check this against the standard's own decoders instead of against ICU.

Right now `CPageEscape::Decode` sends every non-UTF-8 value through `DecodeRun`, which means ICU's converter with the `ReplaceWithFFFD` callback. Two patches sit on top of that. The first is a hand-written Big5 loop, switched on by `m_bBig5`, which checks for the converter name "ibm-1375_P100-2008". It turns lead bytes below 0x87 into U+FFFD, rejects private-use results, and lets a non-ASCII trail byte be swallowed with the lead. The second is the `s_cShiftJis` context pointer, which makes a lone 0x80 come out as U+0080 when the converter is "ibm-943_P15A-2003". Both depend on ICU's internal converter names, and each fixes the known gaps of one set. EUC-KR, GBK, gb18030 and EUC-JP get nothing.

The cause is structural. ICU's mapping tables are not the WHATWG index tables. They include private-use assignments, extra or missing pairs, and different resynchronisation after an invalid pair. More special cases would pile up guesses on guesses. I would rather decode the double-byte sets with the browsers' own tables directly and drop the patches. A separate `CWebDecoder` with an `ESet` enum and a `ByName` lookup fits cleanly. `BrowserSet` already resolves the label through `CEncodingLabels::Find`, so I map `pEncoding->m_pszName` to a web set there and hand it back through a new out-parameter. For a name that is not a browser label it returns `ESet::None`, and such sets keep ICU's reading.

The ICU converter stays for encoding. `Encode` still calls ucnv to turn characters into bytes. The round-trip check that decides whether a character is held must then read those bytes the browser's way. So `sBack` should come from `Decode(svBytes)` rather than a raw `DecodeRun`. Otherwise a character that ICU writes but a browser reads differently would be treated as held. With that change, ICU can only propose bytes, and the web decoder decides. `ReplaceWithFFFD` keeps its job of splitting a lead byte from a following ASCII byte for the remaining ICU sets. It stops using its context parameter and loses the 0x80 special case, and `OpenConverter` stops asking for the converter's name.

Some edge cases need care. `Decode` returns early for the non-ASCII-compatible case before the web-set branch is reached, so that path does not change. UTF-8 never reaches the web decoder either. For Big5, anything ICU holds in private use now simply fails the round trip in `Encode`, so the character gets escaped instead of written raw. That is the outcome the old loop aimed for. gb18030's four-byte sequences and EUC-JP's three-byte JIS X 0212 sequences have to be handled by `CWebDecoder`. The header needs the `m_eWebSet` member in place of `m_bBig5`, plus the include.

The fuzz target also has to stop judging with ICU, or it would only check ICU against itself. It should use an independent implementation of the Encoding Standard decoders, probably kept under fuzz/judge so it shares no tables with `CWebDecoder`. It should cover the four new sets, which means taking bit 7 of the first byte for set selection. Place selection stays in bits 2-4 and the kept set in bits 5-6.

Tests should pin a few things down. Shift_JIS 0x80 should decode to U+0080. Big5 lead bytes below 0x87 should give U+FFFD. A Big5 lead followed by an ASCII byte should give U+FFFD followed by that ASCII character. The same split should hold for Shift_JIS 85 5C and EUC-KR 83 5C. Characters that ICU maps but browsers don't should come out of `Encode` escaped rather than as raw bytes. The fuzzer's round-trip invariant should then hold character for character across all eight sets.